Today the rename history is read in full, every rename of every pass, when a window opens, and then kept only in that window's memory. With large passes opening is slow. Passes another window makes never show up for undo. Two windows could undo the same pass at once. Damaged records are reported again on every start. I want the list of passes to load quickly, always reflect what is on disk, and let only one window undo a given pass. A damaged record should be reported once and kept aside for inspection.

At construction, PassRunner calls readHistory, which parses each record with all its renames. It walks the records oldest first and loads every non-undo one into an in-memory UndoHistory. It stores only the count of damaged records. That snapshot is all undo and the history window ever consult. So loading a pass that renamed many files costs its full size at startup, and another window's later passes stay invisible. The damaged files stay in place, so the same warning returns each run.

I'll make readHistory return headers only and add a count field to HistoryRecord. That lets the list show how many files a pass touched without reading them, and PassRunner can ask for the newest record with a nonzero count on demand rather than caching. A separate readHistoryFile reads one record whole, only when undoing or previewing it, and returns nothing where the record is gone or damaged. For damaged files, readHistory keeps returning their paths. setAsideHistoryRecords renames them beside the history with a ".kept" ending once they have been told, so the warning is not repeated. To stop two windows undoing the same pass, I'll add a HistoryHold that can be neither copied nor moved. It holds a lock on the record, probably through an open descriptor, and frees it in its destructor. take answers Held, Busy or Gone, so the caller can explain which case it hit. I also want keepHistoryRenames documented as removing the record once no renames are left.

Tests should pin down several things. readHistory yields counts with empty renames. readHistoryFile returns the full list. A second take on a held record reports Busy, and a missing record reports Gone. Set-aside records no longer appear as damaged.